The command-line tool needs more commands that export and import records, and the parts the JSON export and import commands rely on are stuck inside their own source file. These are reading a text file with the system's reason on failure, writing output to stdout or a file, and keeping the two fields the image decoder skips. The data-file refusal message also always says "Nothing was sent", which is wrong for commands that send nothing. These pieces should be shareable so every command behaves the same way. Any command should also be able to give its own refusal wording.

Right now the JSON command file keeps several things in an anonymous namespace: TakeUndecodedFields, which copies the LCD test flag and the selcall flag from the image bytes and turns any value other than 0 or 1 into 0; ReadTextFile, which reports EISDIR for a directory and otherwise the errno reason; and the output path logic in RunExport, which writes to stdout or to a file and reports the error. The kNotWritten constant is also local there. A second command, such as a CSV channel import/export, would have to copy all of it. So I'm declaring these in this shared command header and moving their bodies into the shared source. RunExport's output step shrinks to a single call to WriteOutput, with an empty path meaning stdout, and it passes its own "cannot write" prefix.

ReadCommandDataFile currently hardcodes "Nothing was sent; --force downloads it all the same." I'm adding a refusal parameter that defaults to that same text, so existing callers print exactly what they print today, and other commands can name their own outcome. Tests should check that the default refusal text is unchanged. They should also check that the directory and unopenable-file reasons from ReadTextFile still match, and that WriteOutput returns 1 when the target is a directory.